The journal reader in both modes (Build and Scan) should reject three kinds of malformed JSON with a "not JSON near byte" problem naming the right key path. The first is a raw control character inside a string, including a string in a note the reader otherwise skips. The second is a word like null0401 that only begins like a literal. The third is truex.

The cases table in ProblemsNameTheLineTheKeyAndTheByte already checks that a malformed journal entry is reported with its path, as in "books text: dataSets[0].journal[1]: not JSON near byte ". Every case runs under both JournalReading::Build and JournalReading::Scan. What it does not cover is input that a lenient tokenizer might accept. A scanner that skips unread values such as "_note" may step over string contents without checking for raw control bytes. A literal matcher that checks only the prefix "null" or "true" may stop there and leave the trailing characters as a later, differently worded error, or accept them outright. I probably need to tighten the string skipper and the literal matcher in the reader, and I need to check both modes, because Scan likely has its own skip path.

The tests should fix the expected paths. A control byte inside a skipped note array is reported at journal[0], not at a deeper key. The null0401 case is reported at journal[0].date. The truex case is reported at the nested debit.reduced. Each of these must produce the "not JSON near byte " wording, not a type complaint.